In the "dialog" scene, the screenshot harness shows the password dialog with only the password field filled in. The "password must be changed" checkbox does not reflect the current setting, so the captured dialog does not match what a user would actually see.

In the "dialog" branch of main, the harness shows FicheMotDePasse. Its show handler prepares it the way SaisieMDP would, and then the harness types "example" into EMotDePasse. The checkbox CBMdpDoitEtreChange is never touched, so it keeps whatever state it had at construction. That state probably differs from Variables::MustChangePassword, which the real flow presumably applies. The resulting screenshot is therefore misleading whenever that variable is set.

The smallest fix is to set the checkbox from Variables::MustChangePassword right after filling the password, and to include QCheckBox so the member's type is complete. I do this after show() so that the handler cannot overwrite it. I could instead move the assignment into the show handler itself, but I would have to check whether it already does that or deliberately leaves it alone. Keeping the change in the harness avoids altering dialog behaviour. A test should pin that the captured dialog's checkbox equals Variables::MustChangePassword for both true and false.